At the module menu, with the main window's menus enabled, pressing Alt+E should press ECU ROM, but today it does not. The View menu's title (Vi&ew) uses the same access key, so Qt treats the key as ambiguous. The first press only moves the focus, and a later press opens the View menu rather than the ROM window. A user who knows the button's underlined letter gets a menu or nothing. Wanted: Alt+E at the module menu opens the ROM window on the first press, with no popup menu. Escape then closes it and returns to the module menu.

Our key filter already handles shortcut events for buttons. If a button's window is held, the filter swallows the event, and otherwise Qt's own handling runs. When an access key belongs to both a button and a menu-bar title, Qt sends an ambiguous QShortcutEvent. The default response is to cycle focus among the owners, so the button is not pressed at the first Alt+E. The View menu's "Vi&ew" clashes with ECU ROM's &E. The module menu's Alt+D and Alt+M probably do not clash, which would explain why they work.

I don't want to rename the menu title or the button, since both mnemonics are established. Instead, in the event filter, I'll look for an ambiguous shortcut where the receiver's window has a visible, enabled, input-taking menu bar whose title mnemonic equals the key. In that case, if exactly one visible button of that same window carries the key and takes input, the button gets pressed through the existing access-key path and the event is consumed. If two buttons of the screen share the key, the clash belongs to the screen, and I leave Qt's cycling alone. The held-window check stays first, so a held window still takes no key. Buttons and menu bars belonging to child windows are skipped by comparing their window() with the receiver's window.

The test should use the menu rig with the screens installed and connect to reach the module menu. It should assert that mnuView is enabled, so the clash really exists, and wait until the main window is active. Then it sends alt+e and checks four things: the ROM window opens and is visible, no popup widget is active, and the module menu is hidden. Escape should then close the ROM window and bring the module menu back, still with no popup. The file's header comment needs a sentence describing this behaviour.